Several modules each carry their own hand-written COM base: QueryInterface, AddRef, Release and a reference counter. The copies differ in small ways, such as null-pointer handling and whether the counter is atomic. This server module's context object template should use the shared runtime COM implementation. It should still start with one reference for the creator and still keep the text of its last failure for LastError.

Today ComObject<Intf> in this header implements IUnknown by itself. QueryInterface returns E_POINTER for a null out pointer, clears it, and answers only when the virtual Implements agrees, which by default means IID_IUnknown. AddRef and Release work an atomic refs_ that starts at 1, and Release deletes the object at zero. On top of that it keeps error_ and failed_ for Guard and the LastError slot. The image manager and TNotifier code are moving to TComObject from the common runtime header, so this copy should go too. I'll derive ComObject from TComObject<Intf> and keep only Guard and the error state.

Other files override Implements with `override`, so the shared base probably declares a virtual Implements(REFIID) const. I still need to confirm the signature matches what subclasses of this ComObject override. I also need to confirm that TComObject is reachable here unqualified. Three points of the shared base still need a look: whether its count starts at 1, whether its counter is atomic, since this module may be called from several threads, and whether it still rejects a null out pointer. A test should cover several things. A new object holds one reference. QueryInterface for IID_IUnknown succeeds and adds a reference. An unknown IID yields E_NOINTERFACE with the out pointer cleared. The final Release destroys the object. Guard still records the text that LastError returns.